The digest benchmark reports timings that carry no note of where they came from. Two things are missing. There is no record of the processor the run was on. There is also no record of which code each SHA digest actually ran on: portable, SSSE3, BMI2, AVX2 or the SHA extensions. A number in a log or a pasted comparison therefore cannot be tied to a machine or a code path, and a slow SHA-256 figure may just mean the fast path never ran. The benchmark should print the processor and each SHA digest's chosen code path before it runs.

Today each block function makes its own choice of path. SHA1Blocks, SHA256Blocks and SHA512Blocks each run their own chain of UseShaExtensions, UseCpuFeature(cfAvx2), UseCpuFeature(cfSsse3) and UseBmi2 checks. That choice is never exposed anywhere, so the benchmark main cannot report it, and the benchmark cases named SHA256_Bmi2 and the like only trust their feature masks to steer into the right branch. I don't want to copy those chains into the benchmark, because a copy would drift. Instead, DigestCpu gets one query per SHA algorithm: SHA1Path, SHA256Path and SHA512Path. Each returns a TCodePath, and CodePathName gives it a name. The block functions then switch on that query, so the name that gets printed and the code that runs come from the same decision.

SHA-1 needs care. Its AVX2 and SSSE3 paths only take over when there are at least two blocks, and a lone block still goes to the portable code. The query therefore names the path that whole multi-block runs take. The switch keeps the Count >= 2 condition and breaks to the portable call otherwise. Off x86-64, every query returns cpPortable. MD2, MD4, MD5 and the RIPEMD digests are always portable, so the printed line just says so.

In the benchmark main, PrintCodePaths runs after argument parsing and before registration. It prints a processor line built from the CPUID brand string, trimmed of padding, plus the family and model decoded with the usual extended-field rules. It falls back to "unknown processor" on other architectures. Each SHA entry in the shared test table gains a query and the path it expects. A test should guard each available entry's feature mask and check that the query names exactly that path. That pins down, for example, that NoSha plus AVX2 really lands on AVX2 for SHA-256 rather than on BMI2.